The https-only switch on site requests is set only when the base address starts with a literal lowercase "https://". A base written "HTTPS://", in mixed case, or as "https:/host" is still reached over TLS by the client, yet its redirects to plain http are followed. The switch should follow the scheme the client actually speaks to the address. An address the client reads as https should refuse a downgrade however it is written. Plain http bases, and addresses the client cannot read at all, should keep the switch off.

Today site_request_setup reads api_base() once into a local and sets request.https_only with base.starts_with("https://"). That is a literal, case-sensitive prefix check. The HTTP client is looser: it takes the scheme in any case and accepts a single slash after "https:". So "HTTPS://example.test" and "https:/example.test" are spoken to over TLS while the switch stays off, and the existing test even pins that: the capitalised base follows a redirect to the plain site and gets its body.

Adding case folding or a one-slash variant to the prefix test would only grow a second parser that could drift from the client again. The client side already has a reading of an address with its scheme lowered; it needs a look to confirm it. I'll use url_scheme on the final request.url and compare the result with "https". Then the switch and the transfer cannot disagree, and there is no second reading of the base to keep in step, so the local can go. Reading the full URL instead of the bare base should make no difference, since only the scheme is read.

Edge cases: "HTTP://127.0.0.1:8080" must stay off, because an uppercase plain-http base is not TLS. An address the client cannot parse, such as " http://x/ " with its spaces, presumably yields no scheme, so the switch is false. That case fails at send time either way, so the switch does not matter there. Invalid bytes like "\xFF\xFE" fall back to the built-in base, which stays true.

In the table test, the expectations for "HTTPS://", "HtTpS://…/" (trailing slash trimmed) and "https:/" flip to true, and I add uppercase "HTTP://" as false, with comments saying why. The redirect test should now loop over both the lowercase and capitalised TLS base. Each must be refused with the "error following redirect for url (…)" message. The TLS site should see exactly two requests and the plain site none, which pins that nothing reached plain http.